Several drawing files for the title and story screens each keep their own private copies of the same small helpers: binding a texture on stage 0, switching the stage-0 colour operation, queuing a sprite at x/y/width/height, packing a grey ARGB colour, and clamping integers. The stored-entry count of a save slot is also bounded by hand wherever it is read. The copies are near-identical and can drift apart. I want the title screen to use shared equivalents, with no visible change in what is drawn or which slots are detected.

The title screen file defines four static helpers near its drawing code. `bind` sets a texture on stage 0 only when `gD3DDevice` is present. `setColourOp` sets `GFX_TSS_COLOROP` on stage 0 under the same guard. `quad` wraps `addSpriteQuad` by building a `SpriteDest` from x, y, w and h. `grey` packs an alpha and one level into ARGB. The save list, options window and dialog code repeat the same patterns under names like `greyColour`, `clampByte`, `clampInt` and `restoreModulate`, or inline the device calls. This is duplication, not a bug, and each copy is one more place where the null-device guard or the bit packing could go wrong.

My plan is to delete the local helpers and call the sprite layer's shared versions: `bindSpriteTexture`, `setSpriteColourOp`, `addSpriteRect` and `greyArgb`. I need to confirm that the shared bind and colour-op calls keep the `gD3DDevice` null check, because the title screen can draw before a device exists. I also need to confirm that `greyArgb` packs alpha into the top byte and repeats the level in the three colour bytes, as `grey` does. I could have moved this file's helpers into a header and left the rest alone. I prefer routing every screen through one set so that the message window, yes/no window, save list and options window all lose their copies at once.

The same cleanup applies to clamping. In `openLoadSlotChooser` the nested ternary on `gLastSaveSlot` becomes `std::clamp(gLastSaveSlot, 0, SAVE_SLOT_COUNT - 1)`, and `listTop` becomes `std::max(last - 2, 0)`. Both need `<algorithm>`. `std::clamp` is undefined if the low bound exceeds the high one, so this relies on `SAVE_SLOT_COUNT` being at least 1, which holds for any usable save list. The `int32_t` arguments must all have the same type for template deduction. That is true here and in the options and save-list call sites, where `optionMaximum` and `RECORD_ROW_COUNT - 1` are plain `int32_t` values.

In `scanClearedSlots` the hand-written bound on `game.storageCount` forces it into 0 to `STORAGE_ENTRY_COUNT`. I want to read that through the storage module's `storedEntryCount`, so I will include `shop/storage.h`. I must check that this function applies exactly that clamp, with negatives treated as zero and values above `STORAGE_ENTRY_COUNT` capped there. Otherwise a corrupt save could index past `game.storage`. It need not return `int32_t` to share the loop's declaration with `i`, since that declaration gives `count` the type `int32_t` whatever the function returns.

Other call sites change the same way. The yes/no window can build its label colour with `greyArgb`, keeping the flashing level as a signed value. The message window's inlined device calls and `restoreModulate` collapse into the shared calls. The save list's digit and level drawing switch to `addSpriteRect`. Every ADDSIGNED section still has to end with MODULATE restored, so the order of the colour-op calls and `flushSprites` in the title menu, survival popup and window header must stay as it is. I will keep every coordinate, source rectangle and colour argument unchanged.

For tests, I want `greyArgb` checked against the old packing for a few alpha and level pairs. I want `scanClearedSlots` run with a negative `storageCount`, one above `STORAGE_ENTRY_COUNT`, and a normal one, confirming which slots report a card. I want the slot chooser opened with `gLastSaveSlot` below zero, inside the range and past the end, with the cursor and `listTop` checked. `slotRowLook` should still saturate at 0 and 255.